When an e-invoice batch is imported, each invoice's original file has to be saved among the attachments. Today nothing does this in a way that fits the batch. A name clash must never overwrite another invoice's original, a link or a folder. Re-importing the same file should reuse it instead of copying it again. If the import dies before it commits, the files it added should be cleaned up.

The attachments header has `store` and `storeBytes`. Both write a file under a name, and they only report through `replaced` whether something stood there before. Neither picks an alternative name, and neither ties the write to a batch. The new batch journal lists the files a batch adds, each named before it is made, so a batch that dies can be rolled back. That means the attachment store needs an entry point that takes a `batchjournal::Writer`. I'll add `storeOriginal`. It tries the bare name first, then `numberedName` variants. The number goes before ".xml" when there is one, so "IT01_A1.xml.p7m" becomes "IT01_A1_2.xml.p7m". Otherwise it goes before the last dot, or at the end of the name. It returns a `StoredOriginal` that says which name was used and whether this call created the file.

For each candidate I lstat the path. If something exists there, I check it without following links: it must be a regular file of the same size holding exactly the same bytes. If it is, I reuse it with created false. Anything else is skipped and left untouched. For a free name I add it to the journal first, then open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I forget the journal entry and move to the next number. On a write failure I unlink the file, forget the entry and restore errno. Instead of an fsync for each file, I start writeback with sync_file_range, because the batch syncs everything before its commit point. The candidates are capped at a fixed count. Tests should pin down numberedName on ".xml" and ".xml.p7m" names and on names without an extension. They should also cover reuse of identical bytes, stepping past a differing file and a symlink, and that every created name shows up in the journal.